Person names in the kwartierstaat output are converted with kwst::Omgezet and then emitted, and callers nest these two steps by hand. The emitted text should be identical, but conversion and emission should happen in one consistent call instead of being composed separately at each call site.

In Schrijf, when a person with number nr between 2 and aantalPersonen reads successfully, the code builds the name from VoorNaamTrue and AchterNaamTrue, left-trims it, passes it through kwst::Omgezet and hands the result to Los. The RelatiesEnKinderen code does the same thing with Aaneen(kwst::Omgezet(naam)). This repeated nesting is easy to get wrong: a new call site could forget the conversion or apply it twice. So I want emit-with-conversion helpers next to Los and Aaneen. For the name here, that is LosOmgezet with the same trimmed string. The other site becomes AaneenOmgezet("", naam), which takes an extra leading argument.

The new helper needs a using declaration alongside the existing kwst imports. The number and year lines keep using plain Los, because they do not go through conversion. A test should check that the name output is byte-for-byte unchanged, including names that need conversion and names with an empty first name, where LTrim removes the leading space. I probably also need to check any other callers that still wrap Omgezet by hand.